The test helpers that build fake recordings write the GPS tag as "freeGPS" with no trailing space. Cameras write "freeGPS " with a space after it. The fixtures should carry the tag exactly as cameras write it, so the parser tests run against realistic input.

The recording helpers put the 7-character kTag "freeGPS" at `tagAt`. They then pad with zeros up to kTagToRecord, which is 12, and place the encoded record after that. The header comments describe the box as reading "....freeGPS" in its first 11 bytes. Real camera files have a space as the 8th tag byte. That means the fixtures differ from real data at that byte: our fixtures hold a zero where a real file holds a space. I will make kTag the 8-byte "freeGPS " and cut the zero padding to kTagToRecord - 8. The record stays 12 bytes after the start of the tag, so existing offsets in the tests are unchanged. I prefer this to adding a separate space byte inside gpsBlock, because the tag constant should say what is on disk. The readers probably still match only the 7-character prefix, but that needs a look.

The header comments describing gpsBlock and gpsBlockBox must quote the new tag, space included. A test should build a gpsBlockBox and check three things. Bytes 4–11 should be "freeGPS ". Bytes 12–15 should be four zeros. The encoded record should start at byte 16.